The "flash question, model 2" test row builds its expected connection-lost message from the same string-table entry the production code uses. A wording change to the instrument prompt would pass unnoticed. The test should check the exact user-visible text, and the row should be easier to read.

Right now the expected message for this row is assembled as "Connection Lost - No \"" + Q(Str::ProgramFlash) + "\" ...". That ties the test to the lookup it is meant to check. If the ProgramFlash entry or the quoting helper changed, expected and actual would move together and the test would still pass. I want the literal text "Program Flash (Y/N)?" written in the expectation, so the row pins what the user actually sees. I need to confirm that Q(Str::ProgramFlash) currently produces exactly that text; otherwise the row will start failing. The row is also spread over many lines with a chained Dialogue.

I'll pull the shared prefix (On "5", Say EnterBaseAddress, On "00000000") into a const Dialogue named base. The row then copies it with Dialogue(base) and adds the FaultNotBlank chatter. Copying keeps base unchanged, so nearby rows could reuse it, although whether any should still needs a look. The model (2), the result code -11, the false flag, "download" and the 120000/121100 bounds all stay the same. The test should keep asserting the full message string exactly.